Name lookups in the pedigree reader can pick the wrong cat. A name always goes to the newest cat whose name begins with it. So "SIRE Fred" lands on a later Freddie, a second declaration of "Fred" merges into an existing Freddie, and a cat can end up as its own parent. A name should find the cat of exactly that name first, and only without one fall back to the newest prefix match. A cat should never find itself as a parent. The index tests must check all of this against a plain walk of the list.

Today the index offers only `findNewest(text)`, which returns the newest record whose folded name begins with the folded text. Whenever two names share a prefix, an exact name loses to a newer, longer one. Nothing keeps the record being described from matching its own parent lookup. I am replacing it with `find(text, skip)`, which returns a `Found` holding the cat and an `exact` flag. It prefers the newest exact folded match, falls back to the newest prefix match, and never takes `skip`, taking the newest other record instead. I could bolt exactness on at each caller by re-checking names after the lookup. That would read records and still miss the older exact match hidden behind a newer longer name, so the index has to resolve this itself.

In this test file, `ClearForgetsEverything` moves from `findNewest(...)` to `find(...).cat`, with the same expectations. The random lookups in `AgreesWithAWalkOfTheList` now pass a random existing cat as `skip`, or none when the list is empty, and print its name on failure. I also want a final sweep that looks up every cat's own name while skipping that cat. That is exactly the case of a parent named like its kitten, where the walk and the index must agree on the next-best record or none. The fuzzer probably gets the same skip-aware oracle, and `findsAsTheWalk` needs an optional skip argument.